A sort or move pass in the store is not safe against a kill or power loss. The message files, the target indexes and the source index are each written and flushed on their own. A crash partway through can leave a message missing from every tab, or present in two tabs. The pass should make everything durable in one step, message files before any index, and leave behind only state that the next start-up can settle. The pass tests must follow this. They need to check that every failure point still leaves each message whole, and that a sort into many tabs flushes only once.

The pass tests make each filesystem operation fail in turn, and after each one they check that every message still exists exactly once. They expect the pass to report an error whenever an injected failure was hit. With the new commit, the source side records what it is about to drop in a journal inside the source tab's folder. That journal is removed as the very last step. If that removal fails, the work is already complete and durable. The journal names only files that are gone. Reporting an error there would be wrong, so the expectation has to allow it.

In the failure loop I work out the journal path from the source tab's folder. If the journal is still present, I treat the outcome like a run that hit nothing and expect ok. I also check that settling the leftover journal is harmless: it returns no error, leaves the source item count unchanged, and deletes the journal. This tests the claim that the leftover journal is inert. If I only loosened the ok expectation, a real failure at that point would go unnoticed.

Next is the counting filesystem in the many-tabs sort test. It currently counts every replace, and the test expects exactly one, the compacted source. The commit probably writes other files through replace now, such as the journal or the counters. So I count only replaces whose destination ends in mokuji.bin, which keeps the assertion about the index. The group-commit property also needs a check in this same test. The filesystem wrapper now overrides the batched sync call and counts it, and the test expects exactly one call. That call covers every copied file and every target index together, before the source is touched. Flushes through individual files are covered separately in the dedicated commit tests, so here one count is enough.

The test file needs the commit header for the journal constant and the settle function. The other forwarding overrides stay as they are.